Deleting a shown window whose line edit has focus makes the edit emit editingFinished during teardown. The signal still reaches the window's handler after the window's own destructor has run. Handlers connected through on() should never fire on a partly destroyed receiver.

Right now on() connects the sender's signal to a lambda that captures the receiver and handler, with the receiver as context, and always invokes the handler through guard. Qt drops the connection only in ~QObject. Between the derived destructor and ~QObject, the base-class destructors still hide the window and delete its children. Hiding takes focus away, so a line edit emits editingFinished and the lambda calls a member function on an object whose derived part is gone. I want a cheap check inside the lambda. I take a QObject* from the receiver while it is still whole, and on each call I dynamic_cast it back to Receiver*. That cast is defined at every stage of destruction and returns null once the Receiver part has been destroyed. Casting the raw receiver pointer would not be sound, because its dynamic type is what is in question. A flag set in each window's destructor would need changes in every class, which is why I am not doing that.

A test needs a window with a line edit wired through on(), shown and focused. Finishing an edit while the window is whole must call the handler once. Then I refocus, type, and delete the window, and the count must stay at one.